The inspect command refuses any database not written in Firebird 3's on-disk layout. A file from another Firebird version, such as ODS 11.2, ends as Failed with exit code 1. Files of the versions the reader now understands should be inspected normally. Files it truly cannot read, like InterBase's own structure, should still fail.

The current table of cases in the InspectCommand outcomes test treats "another version" as a failure. It builds that file by writing 0x800B, which is Firebird ODS 11, into the header's version word at offset 18, and expects JobOutcome::Failed with exit 1. Once inspection reads each supported version in its own layout, that expectation is wrong. An ODS 11 file is not laid out like a Firebird 3 file either. The minor version sits at a different offset and pages carry no number of their own, so only patching the version word would produce an inconsistent file. So I make the case use ondisktest::AsVersion(i, 11, 2, true). That rewrites the whole image into the 11.2 layout, and the case should then come out Succeeded with exit 0.

The failure path still needs a case. I take a header whose version word is 0x000D, which is major 13 without the Firebird bit. The other tests describe that as InterBase's own structure, so it should still end Failed with exit code 1. Keeping both cases checks that the outcome depends on whether the file can actually be read, not on whether its version equals Firebird 3's.